Several task queries order by the expiry time without saying where tasks with no expiry go: the tasks of a customer, the next due task, the per-day counts and the tasks of one day. The database backends disagree on that default, so a customer's task list can put tasks without expiry first on one backend and last on another. The index on expiry may also not serve these sorts. These queries should place tasks without expiry first on every backend, as the main task list already does, so results match everywhere and the index serves the sort.

Today tasksForCustomer, nextDueTask, countsPerLocalDayByText and tasksOfLocalDay end in an ORDER BY on expire_at_epoch with only ASC, or nothing at all in the day query. The list's walk and edgeAt already append dialect().nullsLow(...) to the key order. The comment in walk says why: an index serves an order only when it sorts NULL the same way. These four queries leave the NULL order to the engine. PostgreSQL puts NULLs last in ascending order, and that probably does not match how the expiry index is declared. So the planner may sort instead of reading the index. And in tasksForCustomer, which has no filter on expiry, tasks without expiry land at opposite ends depending on the backend.

The fix is to state the NULL order in each of these four queries, with NULLs low for ascending, just as the list does. The list is moving to a helper, nullsOrder, which decides from kSortColumns[m_sortColumn].nullable whether to add the clause. That helper is the wrong tool here. It follows the column the user sorts the list by, while these queries always sort on expire_at_epoch, and that column can be NULL. So I call m_db->dialect().nullsLow(true) directly. For the prepared strings I put it into the SQL with a %1 placeholder and arg(), and in countsPerLocalDayByText I append it to the built sql.

Edge cases: nextDueTask already requires expire_at_epoch IS NOT NULL, and the day query bounds it on both sides. There the clause changes no rows; it only lets the index match. In countsPerLocalDayByText the epoch bounds seem to apply only on some paths, so NULL rows may reach the order there; stating the order makes that deterministic as well. On SQLite nullsLow probably returns little or nothing, since NULLs already sort low, so behaviour there should stay the same. The tie-breaker on id stays where it was.

A test should pin down the case where the order shows: a customer with some tasks that have an expiry and some that don't. The test should check that tasksForCustomer returns the tasks without expiry first, ordered by id. If it can run on PostgreSQL, checking the query plan for an index scan with no separate sort would guard the index part.